Sorting a text column in the admin grid has to put rows in the same order as comparing their texts without regard to case. Rows whose texts compare equal must also land side by side as equals. The existing order tests only use ordinary sample data, so a divergence on unusual characters would go unnoticed, and the grid could order or group some rows differently from how the comparison treats them. I want a check that covers every character, one per row: the whole Basic Multilingual Plane, and above it every character that has a case plus a sample of the rest.

The grid orders rows through a rank per row. `RankRows` is given a `SortColumn` and returns a `SortRanks` with one rank for each row. For a text column, those ranks must agree exactly with `QStringView::compare(..., Qt::CaseInsensitive)`. Where the comparison says less, the rank must be strictly lower. Where it says equal, the ranks must be identical. The GridOrderTest cases compare whole orderings on realistic tables, but they never put each code point through the ranking. Case folding has awkward spots: characters whose folded and uppercase forms differ, titlecase letters, and cased characters outside the BMP that need surrogate pairs. A rank built another way could easily disagree there.

I plan to build a one-column String `MemTable` with one row per character. Surrogates are skipped, since they are not characters on their own. Above U+FFFF I keep a character if it is cased, meaning `QChar::toCaseFolded` or `QChar::toUpper` changes it. Of the uncased ones I keep only every 97th, so the table stays manageable. Every BMP character from U+0001 below U+10000 is kept, so the plane is covered apart from U+0000. Texts are built with `QString::fromUcs4`, so supplementary characters become proper pairs.

The test stable-sorts the row indices with the case-insensitive comparison as the reference. It then walks adjacent pairs. If the comparison says they are equal, their ranks must match. Otherwise the earlier row's rank must be strictly below the later one's. Checking only adjacent pairs is enough if the reference comparison is a consistent ordering, because equality and strict ordering then carry along the sorted sequence. I call `ADD_FAILURE` with both code points in hex and stop after five mismatches, so one systematic fault cannot flood the output. The test needs the `sort_ranks.h` include. It uses `std::iota`, and the `<numeric>` include for that probably still needs checking.

If the ranking disagrees anywhere, this test names the characters involved, and the ranking code then needs fixing to match.